The README screenshots show the print dialogue and a printed page, but not Qt's printer dialogue as "Print Setup" opens it. That dialogue now starts in a page mode, and readers should see it with its options expanded and "Print all" chosen, which prints the whole board across six pages. The screenshot tool should render this dialogue into a PNG alongside the others.

The screenshot program drives the real windows and answers only the dialogs by script. It saves the print dialogue, prints one page to a PDF, and presses OK. The printer dialogue is never captured. QtPrinterDialog::choosePrinter now takes a third argument. Passed true, it turns on the current-page option and preselects the page shown, so the picture should show the dialogue in that mode. I call QtPrinterDialog().choosePrinter(print, 6, true) just as Print Setup does, so the image matches what a user sees.

That dialogue is modal and runs its own exec loop. Before the call, I queue a QTimer::singleShot that finds QApplication::activeModalWidget() as a QDialog and returns if none is there. It clicks any QPushButton whose text contains "Options" to expand the panel. It checks the QRadioButton named "printAll" if one exists. Then it saves the dialogue to printer-dialogue-all.png and calls reject so exec returns and the program can end. Looking controls up by text and object name depends on Qt's own dialogue layout, so each step tolerates a missing control. The 300 ms delay assumes the dialogue is showing by then. A check worth making is that the PNG exists and shows the options panel with "Print all" selected.